Every caller that works on a network share through RunOnShare has to hand-build the same scaffolding. It makes a shared_ptr to hold the result and captures it into the lambda. It assigns through it, checks the bool for a stall, and then dereferences. This happens in the message-exchange code, in file delivery, in XML hand-over and in the share helpers. The pattern is noisy, easy to get wrong, and it hides what each call actually returns. I want these calls to read as "run this on the share and give me its value, or nothing if the share stalled." Behaviour and messages must not change.

Today RunOnShare takes a Folder and a std::function<void()> and returns whether the work ended in time. The header comment says Work may outlive the caller, because a call left behind on a stalled share keeps running. So every caller that needs a value puts it in a std::make_shared box, captures the box by value in the lambda, writes into it, and reads it back only when RunOnShare returned true. VeriyiKopyala does this with a QString. MesajiOku does it with an optional<TOkunan> and also sets Stalled. Cevapla does it with the PutFile error. The same thing repeats in Yaz, DosyaTeslimEt, CopyIntoShare, ReadShareFile and HandOverXmlFiles. That is why <memory> is included everywhere.

The shared ownership is required, not incidental. A reference to a stack local would dangle once the caller gives up on a stalled share. So whatever replaces this still has to keep the box alive for as long as the work might run. I put that in one place: a small template next to RunOnShare in its header. It takes a std::function<T()>, creates the shared box itself, moves Work into a void lambda that assigns into the box, and returns std::optional<T>. The result is nullopt when RunOnShare reports a stall, and the moved-out value otherwise. The header then needs <memory> and <optional>, and the callers can drop <memory>.

One alternative is to make RunOnShare itself generic. But it lives behind a declaration in the header, and callers that only need the bool would be disturbed. Another is to return a pair of bool and value. An optional already expresses "none when the share stalled" and composes with value_or, so I take the optional. Exceptions are unaffected: RunOnShare already rethrows what Work raised in time, and the template adds no catch.

The callers then become direct returns. VeriyiKopyala returns the template's optional<QString> straight through. The lambda returns the error text or an empty QString, so the if/else-if chain turns into early returns with the same messages and the same size check against VeriDosyasiSiniri. Cevapla uses value_or with the same "paylaşım klasörü cevap vermiyor" text. MesajiOku is the subtle case. Its T is itself an optional, so the result is optional<optional<TOkunan>>. The outer empty means a stall, which sets Stalled. The inner empty means the file is not there. Flattening with value_or(std::nullopt) keeps the old return: nullopt on a stall, otherwise whatever was read. The lambdas need an explicit return type where branches return nullopt and a value. The same nesting shows up in ReadShareFile, flattened the same way, and in HandOverXmlFiles, where the outer check has to stay distinct.

Lifetime edge: T must be default-constructible, because the box is created before the work runs. Every T used here (QString, optional of something) is. On a stall the box is still held by the abandoned lambda, so a late write is harmless. Moving out of the box on success is fine, because RunOnShare returning true means the work has already ended and nothing else touches the box. While I'm in Aktar, the ImportFileName argument only gets rewrapped for formatting.

A test should pin the three outcomes per caller. First, a normal share gives the work's value. Second, an absent file gives the inner empty without Stalled, plus the "bulunamadı" error in VeriyiKopyala. Third, a share that does not answer in time gives the stall path: Stalled true and nullopt, the Cevapla stall message, and ShareStalled(Name) in the delivery helpers. A test should also check that an exception thrown in Work still reaches the caller.